VORN can only be started against its own lab board. When it runs on a plain Linux sound card, there is no way to say at startup which ALSA device to use, or to say that the interface is a generic one rather than the board. This matters because a generic interface has no level calibration, and users need to be able to run on one anyway.

Today ParseAppOptions recognises --home, --backend, --dut, --screenshot, --view and --window. Each of these sets a target string in AppOptions, and the next argument is read into it. AppUsage's usage line lists only the first three plus --no-splash and FILE. That means there is no command-line path to pick an ALSA device, or to declare that the interface is generic instead of the board. I am adding --device, which fills out.device, and --interface, which fills out.lab_interface. Both follow the same target-pointer pattern, so the existing handling of a missing value should cover them, though I should confirm that. Rewrapping the usage text keeps both options visible. I am using "lab_interface" as the field name because a bare "interface" is probably too generic.

Validation of board|generic could happen here or where the hardware is started. That still needs a look. AppOptions needs the two new fields. The hardware start needs to use them, which probably drives the LevelsUncalibrated notice on the main form and in the status panels. Tests should check that both options parse into their fields and that the usage string mentions them.